After a region table is built, asking for a region's reference point only gives correct answers once the regions have been ordered. With no ordering, or with kOrderNone, the reference points are stale or never set. Any freshly built table should report valid reference points for its own regions.

Right now region_box_centre is computed only inside region_order, and only when the mode is not kOrderNone. region_build resets rt.order to the identity for all kRegionContoursMax slots before FIND_REGIONS runs, but it never fills rt.reference. So region_ref_point on an unordered table reads whatever the previous build left behind, or nothing. I'll move the identity-order and box-centre loop out into region_ref_points_reset, bounded by min(rt.region_count, kRegionContoursMax). region_build calls it after FIND_REGIONS, once region_count is known, and region_order calls it in place of its inline loop. This keeps one code path rather than duplicating the loop in the build.

One thing to check: the build's reset now runs after FIND_REGIONS, not before, and it covers only n slots, not all kRegionContoursMax. I need to confirm FIND_REGIONS doesn't depend on rt.order, and that a failed build with region_count of 0 is harmless. A test should build a table, skip ordering (or use kOrderNone), and check that each region_ref_point equals its box centre in build order.